Running a cached UPDATE or DELETE still copies the whole compiled statement out of the per-thread cache on every call before executing it. The executor only reads that form, so the copy is wasted work on a hot write path. Repeated UPDATE/DELETE statements should run directly on the cached form. Results must stay the same, and other statements must keep working as they do now.

Today `parse_mutation_cached` sends INSERT to `insert_cache()`. Anything that is not UPDATE or DELETE goes to `parse_mutation_inner` with `rows_text=false`. UPDATE and DELETE go through a thread_local `StatementCache<CompiledMutation>`, but the function returns `CompiledMutation(**form)`, which is a full copy of the steps and assignments. The executor then moves those steps into `execute_update` or `execute_delete`. I want to expose the shared pointer itself. I'll pull the UPDATE/DELETE branch into `parse_write_shared`. It returns a null pointer for other statements and leaves `params` untouched, so callers can fall through. `parse_mutation_cached` then becomes a thin wrapper: on null it parses afresh, otherwise it copies as before. That keeps its own behaviour unchanged.

The executor's taken-params path calls the new function first and dispatches Delete and Update on the shared form. So `execute_update` and `execute_delete` have to take steps by reference, and the `std::move` calls in `execute_mutation` go away. The form is read-only and must not be held past the call. The header comment notes that holding it makes the next call with the same text parse afresh. Tests should check that repeated UPDATE/DELETE with different params give correct counts and rows, and that non-write statements still parse normally.